The game only runs in its configured window. There is no way to go fullscreen, no way to cap the frame rate or switch vsync, and a resized window leaves the scene at its old size. Players want a fullscreen toggle (F11) and control over frame pacing, and the picture should follow any change in window size.

Today FrameLoop swaps buffers, polls events and handles only H (HUD) and P (pause) keys plus focus loss. Nothing reacts to a framebuffer size change, and the scene render target stays at its startup size. I want FrameLoop to own a fullscreen flag, and the toggle should put the window on the primary monitor at that monitor's video mode. It should refuse to go fullscreen when there is no monitor or mode. Before switching, it records the windowed position so that leaving fullscreen restores it at the configured window size. Fullscreen changes the framebuffer size, so WindowInput has to report new sizes. Game::resize then rebuilds the target and ignores zero sizes from a minimised window.

For the frame cap I keep a sleep after the swap. The wait sits in a free function, frameCapWait, so it can be tested without GLFW. A cap of 0 or below means no wait, and a frame that overran its slot gets a wait of zero rather than a negative one. Tests should pin down exactly those cases. Vsync stays a simple swap-interval setter.